In a short viewer window, the status bar drawn at the bottom edge runs into the selected agent's status overlay, so both become unreadable. The overlay should always stay whole and legible, with the bar cut off rather than overlapping it.

Today `viewerFrame` always draws `playback->statusLine()` at `windowHeight - 8`, whatever the window's size. The overlay from `drawStatusOverlay` starts at a first baseline near the top and steps down one line spacing per line. On a short window the bottom baseline moves up into those lines, and the text draws on top of itself. I am replacing the overlay's literal 20 and 12 with named values (`overlayFirstBaseline`, `overlayLineSpacing`) and using `overlayLastBaseline`. That lets the viewer place the bar at `std::max(windowHeight - 8, overlayLastBaseline + 2 * overlayLineSpacing)`, so it sits at least a blank line below the overlay. This needs `<algorithm>`. I could hide the bar or shrink the overlay instead, but the overlay is the detailed view the user asked for, so losing the bar off the bottom is the better trade.

One thing still needs a look: how `overlayLastBaseline` is defined. If it assumes a fixed number of overlay lines, the bar may be pushed down even when no agent is selected. Separately, `advanceFrame` now ends a frame once its time is up at every speed, not only at the fastest. The `frameMilliseconds` comment has to say that it caps every frame. A test should pin two cases. In a tall window the bar stays at `windowHeight - 8`. In a low window the bar's baseline equals the overlay's last baseline plus two spacings.